When the routing is split across ranks, the series handed from one rank to another at each cut are carried as single-precision floats. A split run should hand every reader exactly the series that a single-process run produces for that cut, down to the last bit. That matters because split and whole runs should give identical results, and the rank-split tests should keep holding the exchange to that bit-for-bit standard at full width.

The rank stepper's inboxes, outboxes, rings and imported series are all float spans, and the MPI exchange sends them as MPI_FLOAT. The engine's import and export series are moving to a wider value type. So a narrowing float buffer anywhere in that chain would break exactness, and the type has to change on every buffer along the path. In the rank-split tests, the harness that stands in for MPI copies each sender's outbox from the previous tick into the receiver's inbox through a span of const float. The whole-run reference series is stored as a vector of float vectors. These all have to take the new series type so the test builds, and so it does not narrow the very values it compares.

The comparison in TheReaderOfACutGetsTheSeriesOfOneProcess bit-casts each value to std::uint32_t. With an 8-byte value that bit_cast no longer compiles. It has to become std::uint64_t so that it still compares the full bit pattern. I am keeping the bit-pattern comparison rather than switching to plain equality, because it stays strict about signed zeros and NaN patterns. The size check on each message against the link's value count stays as it is, since Link::values counts values rather than bytes.

dayMaxima stays float, so nothing that reads maxima needs to change. The test should still pin down that, for every rank count, hour, cut and step, the imported series equals the whole engine's series for that cut bit for bit, and that at least one comparison actually runs.